The test checking that the user's folders and files beside the working folder survive a start and an end forks a child that sleeps in pause, then kills and reaps it at the end. If an assertion fails before that cleanup, the child is left running and can hang or leak into later tests. The test needs a live process whose folder name stays the user's, without leaving anything behind when it fails.

TheUsersFoldersAndFilesBesideTheWorkingFolderStay needs a folder named "Temp-" plus the pid of a process that is alive the whole time. Today that pid comes from a forked child parked in ::pause(). The ::kill and ::waitpid calls only run after ASSERT_TRUE(Close(*viewer, id)), and ASSERT_FALSE(id.empty()) comes earlier still. Any failing ASSERT returns from the test body early, so the child is never killed and never reaped. I could wrap the child in an RAII guard that kills and waits in its destructor. But the test only needs a pid that is surely running for its whole length, and the test process itself is exactly that.

So `running` becomes ::getpid(), and the fork branch, the kill and the waitpid go away. That also drops the need for <csignal>. <sys/wait.h> stays, since other tests in the file probably still use it, though that needs a check. The meaning is unchanged: the program must treat "Temp-<live pid>" as the user's folder and leave it and its contents byte for byte. One thing to confirm is that the viewer under test runs as a separate process. If it does, our pid is not its own, so the folder is not mistaken for its own working folder.